The headless renderer needs a lot of disk to export a large frame. Every frame is first written as a BMP scratch file from the GL read-back. When aspect forcing is on, that file is read back in, scaled and saved again. A JPEG output then loads it once more and writes a second scratch file. With a 2048x2048 output, the program needs room for a 16 MiB BMP even when only a small JPEG is wanted, so it fails under tight file-size limits. The rendered picture should go straight to its final format, and the only file ever written should be the output itself.

Today TGLBMP::CaptureToFile does everything in one body. It reads the viewport size, allocates Pixels of Width×Height×4, sets the pack state, and calls glReadPixels with GL_RGBA. Then it saves to a file when the name is not empty. TRenderEngine::SaveGLImage renders the chain offscreen and calls CaptureToFile. The headless path passes it a scratch .bmp, and FinishExport then repeatedly loads that file and saves it back out. The cause is that the engine can only hand out the picture as a file, so every later step goes through the disk.

I want a second capture that fills a caller's TBitmap directly. I'll split CaptureToFile into TakeViewportSize (which still answers false on an empty viewport) and a static ReadPixels that takes size, format and destination. CaptureToFile keeps its own Pixels buffer, and CaptureToBitmap reads straight into picture.Data(). Because a 32-bit row needs no padding and GL returns the bottom row first, the bitmap store matches a GL_BGRA read exactly, so there is no swap and no second copy. TBitmap::ImageSize returning 0 and a bad_alloc from SetSize both answer false. I could instead have copied Pixels into the bitmap with a red/blue swap, but that would hold two full-size buffers.

In the engine, the shared offscreen work moves into SaveGLImageThrough, which takes a std::function, and the file and bitmap overloads of SaveGLImage wrap it. RenderOneFrame passes a TBitmap. FinishExport then resamples in memory and creates a single scratch file with .jpg or .bmp to match the output, renaming it onto the target and removing it on failure. A test should run the program under ulimit -f 2048 and render 2048x2048 to a JPEG. It should check that the exit status is 0, that the decoded width is 2048, and that only the input file and out.jpg are left.